The customer-movement listing is about to match e-documents to movements in code instead of in the query, and the test data does not guard the rule that only sales invoices carry an e-document. Today it only checks that another customer's same-numbered document stays hidden. A portal document whose number matches a non-invoice movement of the same customer must not show either, and the tests should catch it if it does.

At present `movements` joins TB_EBELGE on number and customer, and only for rows with HAREKET_TURU B or C and FTIRSIP '1'. That join probes the documents once per movement, which is slow on long accounts. So I am reading the customer's documents once into a hash by FATIRS_NO and matching each movement in code. That moves the invoice-only condition out of SQL and into `eDocumentOf`, where it is easy to lose. The fixture in `fill` only has F-10 for 120.01.001 and F-11 for another customer, so it tests the customer filter but not the movement-type filter.

I add two more documents for 120.01.001, numbered T-1 and IA-1, one EARSIV and one EFATURA. They probably match movements of that customer that are not sales invoices; I still need to confirm against the movement rows. The test must then pin that these rows come back with empty UUID and TIP while F-10 still gets its document. Expected outputs elsewhere probably need no change, because the rule itself is unchanged.